The image viewer today only opens as "TesselImageViewer <Folder> <FileMask>" and shows the folder in name order. There is no way to open one file directly or to open a chosen set of files. Inside the viewer you cannot cull: there is no delete with undo, no rename, copy or move, no clipboard copy, no opening of another folder, and no choice of sort order. Sorting through a shoot means switching to another program. The viewer should take a folder, a single file (shown selected), or several files (only those listed, in the order given). It should also offer those culling commands, with the chosen order remembered.

Right now the window header declares TfrmImageViewer as a plain QMainWindow. The folder and the mask come in through the constructor. ScanFolder hands them to a TScanJob, which calls ListFolder, and the first entry to arrive is selected. Nothing records a wanted file, a given list of names, or a sort order. main strips --no-thumbnail-cache by hand and reads exactly argv[1] and argv[2].

I keep the commands themselves out of the window, in a TCullingActions object. It talks to the window through a TCullingHost interface. The window hands it the current file and picture, shows messages, opens folders, and reacts to FilesChanged and SortChanged. So the window derives from TCullingHost and implements those overrides. It holds a Culling_ pointer with a Culling() accessor and exposes tbtnOpen, tbtnSort and actUndo, so tests can trigger them. I could have written every command as a slot on the form, but the form is already large, and a host interface lets the commands be tested against a simpler host. The order and the reversed flag persist, so a QSettings member is added. BuildCullingCommands runs after BuildToolBars.

For opening, main parses its arguments into a request. Several files become a folder plus names, with the mask "*.*". The form gets ListOnly, which fills Given_, and SelectWhenListed, which fills SelectName_. The scan job carries Given, Order and Reversed. Listing then keeps the given names that still exist, in the given order, or else lists the folder and sorts it. The edge case is timing: the named file may arrive in a later batch than the first one. So ScanArrived keeps waiting while SelectName_ is set, SelectNamed forgets the name once it matches, and the first-entry selection applies only when no name is pending. The same path keeps the current file selected when a new order causes a rescan, and FilesChanged(select) can reuse it after a rename or delete. A given file that is deleted from outside simply drops out of the next listing.

The widget tests now write settings and trash, so their main points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder as well. Tests should cover these behaviours:
- A single file given is selected even when it is not the first entry.
- Several files list only themselves, in the given order.
- Changing the sort order reorders the list and keeps the selection.
- A delete followed by undo restores the entry.
- The order survives a new window.